The SMTP message composer keeps its own private routine for breaking text into lines that end in CR, LF or CR LF. Other parts of the program need the same splitting, as text boxes and files give it, and a second copy would let the two drift apart. The line splitting should live in one shared place and be used from there. Composed messages must not change at all: the same body lines, the same base64 lines.

Right now `ComposeMessage` calls a file-local `splitLines` from an anonymous namespace, at two points. The first splits the message body, which is `message.Text` joined with CR LF plus a trailing CR LF. The second splits the base64 output read from the buffer. The function treats each CR, each LF and each CR LF pair as one line end. A last line with no end still counts, and an end at the very end of the text starts no new line. Since the body always gets a trailing CR LF, the last line of `message.Text` comes back even when it is empty. That is why the caller clears `body` when `Text` is empty. Because the routine is only visible in this file, other code cannot use it without copying it.

I am moving the function unchanged into the shared utility code next to `SplitAddresses` and `roundedPercent`, declaring it in that header, and calling it as `PNeUtil::splitLines`. I considered keeping the local copy and adding a second one, but that invites drift. Changing the behaviour, for example to keep an empty last line, would change the message bodies. This file probably already includes the utility header for `OneLine`, but that still needs a check. Tests should fix the rules directly: "a\r\nb" and "a\nb\r" give two lines, "\r\n\r\n" gives two empty lines, "" gives none, and a lone CR followed by LF across lines is one break. A compose test should confirm the body and base64 output stay the same.